Record and facility readers decide for themselves where a file lives and how to open it. They build paths under DB/ or BackUp/, and they open byte-named snapshot files through their own descriptor workaround. We want these callers to get a file's raw bytes from the store layer and then decode those bytes into lines the same way a direct file read does, so that the decoding rules stay identical.

Today the text file module has one entry point for line files, readLinesEach. It reads the path through a private readBytes helper and then splits and decodes the lines in the same function, so it can only start from a path on disk. The record reader needs something different. It already receives bytes from the store, which probably goes through its own regular-file reader. It must not invent a path such as /proc/self/fd just to reuse the decoder. The facility loader is moving toward the same pattern. Both of them still need the same behaviour: CR LF, LF and a lone CR all end a line, and every undecodable line is collected in badLines instead of failing the whole read.

So I am splitting readLinesEach into two parts. A public readFile takes over the body of readBytes and leaves the anonymous namespace. A public decodeLinesEach takes bytes and fills lines and badLines. readLinesEach becomes readFile followed by decodeLinesEach, so every existing caller behaves as before. I am not duplicating the splitting loop in the record code, because two copies would drift apart. The header comment for readFile says it refuses FIFOs and devices. I still need to check that readFile's body actually does that. A test should check that decodeLinesEach on bytes gives the same lines and bad-line numbers as readLinesEach on the same file. That should cover an empty input, a final line with no line end, and mixed line endings.